This test file does not match the project's formatter output. There is a stray double blank line after the using-declaration. The recall summary printf in RecallSweep is wrapped differently from what the formatter produces. Reformatting it keeps formatter checks clean and future diffs free of whitespace noise, with no change in behaviour.

Right now the file has two blank lines between the using kinematics_test::angleDistance declaration and the comment that opens the round-trip recall sweep. The std::printf call that reports recall is wrapped with its format string on the same line as the opening parenthesis, and the continuation lines are aligned under it. The formatter wants a single blank line there. For that call it wants the line broken right after the opening parenthesis, every argument indented by a fixed amount, and the final arguments packed so that worst_position and worst_rotation share a line.

I am only changing whitespace and line breaks. I keep the format string pieces, the argument order and the percentage arithmetic exactly as they are, so the printed recall line stays byte-identical. I don't want to hand-tune the layout some other way, because the formatter would just undo it. No new test is needed. The existing sweep should build and print the same output, and a formatter check over the file should report nothing.